When a node is reached by several paths in the graph, each path prepares it again for the same block. An example is a stage whose input feeds both its filter and its bypass blend. Along a chain of such stages the repeated preparation multiplies, so deep effect chains cost far more than they should. Each node should be prepared once per block and channel. Separately, a node that computes a neighbour's block as part of its own work needs a way to mark that neighbour's block as done, so the neighbour's later pull returns it and does not recompute it.

Right now prepare returns early only when time equals processedTime. That value is set only at the end of pull, and the prepare pass runs before anything is pulled. So during that pass a node reached twice sizes its output and recurses into prepareInputs and prepareExtra on every arrival. In a chain of stages that each split their input, the work doubles at every stage. I will record preparedTime and preparedChannel and skip the body when both match. I key on the channel as well because the same node may be prepared for different channels within one block. isPreparedFor lets a node check whether the current pass reached a partner node.

Fusion needs a second change. A sum that folds its sole products into its own pass, or a filter paired with another channel's filter, computes another node's block. That node must then look processed, with processedTime set and its done flag handled, exactly as pull would leave it. I will move that tail of pull into a private finish, and expose it to subclasses only through the static finishElsewhere. Tests should check two things. First, a diamond-shaped graph prepares its shared node once per channel. Second, a fused product, once finished elsewhere, is not reprocessed and returns the same samples.